When a folder is moved to another filesystem and the user cancels while the copy is being flushed to disk, the move still deletes the source and completes. Cancelling during the sync should leave the original untouched and drop the partial copy.

In moveFolderAcross the tree is first copied to `to`, then FileReplacement::syncFileSystemOf flushes it, and after that TreeMove::remove(from) deletes the original. On a busy disk that sync can take seconds. If the job is cancelled during that time, nothing looks at it afterwards, so the source still gets deleted and the move goes through as though the cancel never happened. My fix is to check `job && job->cancelled()` once the sync returns successfully and before the source is removed. If the job is cancelled, I call TreeMove::remove(to) and return Status::failed(errCancelled). That is the same cleanup the sync-failure branch already does just above. The null check on job matters because callers may pass no job. Putting the check after the sync rather than before it catches exactly the window that is reported. The deletion of `from` is the step that cannot be undone, so checking right before it makes sense.

I also remove a couple of stray blank lines in the anonymous namespaces. A test should cancel the job while the sync is running and assert three things: the source tree stays intact, the destination is gone, and the returned status carries errCancelled.